Two problems come up when cancelling a scan. A cancelled scan is probably not recognised as cancelled, because our expected wording differs from the text the scanner side reports. Also, the grace period after cancel can end before its stated time. Cancel should be recognised reliably, and the grace should never be cut short.

kCancelledText holds the text that, per its comment, SANE gives for a cancelled scan. It is spelled "Operation was cancelled". The message the scanner program actually sends probably uses the "canceled" spelling. If so, a comparison against this constant never matches, and a scan the operator cancelled likely gets treated as a failure. I will change the constant to "Operation was canceled". I still need to check every place that compares against it, and any test fixture that hardcodes the old spelling.

The cancel grace runs on cancelTimer_, a single-shot QTimer, and the watchdog_ drives Watch. Both use Qt's default coarse timer type, which may fire a few percent early. The grace is a promise to the operator, so an early timeout that stops the acquisition is wrong. I will set Qt::PreciseTimer on both timers in the constructor, rather than padding the interval, which would just guess at the slack. The cost of precise timers here is negligible. A test should check that a cancelled scan's status text is recognised as cancellation, and that both timers report a precise timer type.